When an output port is removed from a JACK session, it is unregistered right away. If a new output is added soon after, a freshly registered port appears, and its name and connections churn. Removed outputs should instead be kept idle and reused, with stale buffered data dropped.

Right now RemovePort unregisters every port that isn't retired, whether input or output, and frees its short name. AddPort always builds a new name from "out" or "in" plus a counter. That means outputs get torn down and re-registered over and over. I want to park removed outputs in the session's m_idleOutputs list, and have AddPort hand back the idle output whose name sorts lowest, comparing length first and then lexically. ReleaseIdleOutputs unregisters them all later. The dynamic JACK table this file loads is missing two calls for that: jack_port_disconnect and jack_ringbuffer_reset. Neither is resolved today, so I add both to the X-list.

Edge cases. A parked port stops being read, so whatever is still in its ring would never go out. I disconnect the port and reset the ring before parking it. If Insert fails on reuse, the port goes back to the idle list. A test should check three things: a removed output comes back under the same name, reuse picks the lowest name, and a reused port starts with an empty ring and no connections.